When the host's event loop stops, the work still waiting on it never finishes cleanly. Pending timer tasks and queued microtasks go away unrun. Coroutines suspended on futures whose producers then go away are left hanging, and their frames and locals are never destroyed. Today a future abandoned after the loop is gone just drops its waiters. The host needs a way to wind the loop down while it is still current. Everything waiting on it should then end deterministically, with coroutine frames torn down so their destructors run, before the loop itself is destroyed.

Right now EventLoop keeps a global current pointer behind static current, hasCurrent and setCurrent, and its lifetime is a bare shared_ptr whose weak_ptr timers watch. FrameScheduler repeats the same static pattern. The destructor resets the lifetime and clears the global pointer, and nothing else. Pending timer tasks die with the backend, and queued microtasks die with the deque. FutureState::abandon fails the future only while a loop is current. Once the loop is gone it drops its listeners. A co_await listener only captures a raw coroutine_handle, so dropping it leaks the suspended frame rather than destroying it.

I want a shutdown() that the host calls after its loop has stopped, while the loop is still current. It drains the microtasks already queued and then sets _shutDown. After that it loops: drain microtasks, drop timers, and repeat until neither is left. The repeat is needed because destroying a timer task can abandon futures, and that queues more microtasks or adds and cancels timers. Dropping timers is backend state, so it becomes a pure virtual dropTimers() that backends also call from their destructors. abandon() must then treat a shut-down loop like a missing one. The await listener has to own the frame through a SuspendedFrame, so that dropping it destroys the frame and cascades the abandonment up the chain.

Elsewhere I want a shared CurrentSlot base for EventLoop and FrameScheduler instead of two copies of the static triple. I also want a Lifetime type with tokens replacing the shared_ptr/weak_ptr idiom in the loop, scheduler and TickerMode. The destructor should end the lifetime and leave current before it destroys the leftover microtasks, so no code reaches the half-dead backend. Tests should pin down three things. A chain of coroutines awaiting a timer-backed future has its frames destroyed after shutdown. Timers added while dropping are also dropped. Microtasks queued before shutdown still run.